The chart window's details page cannot export the natal positions to a CSV file. There is also no keyboard way to copy the natal moment, place and main items, or the twelve house cusps, to the clipboard. Users want a "Natal CSV" button for the export and Ctrl+0 / Ctrl+1 for the two copies, so this data can be reused in other programs.

Today the TFormKestrane header declares actions such as switchRx, copyContext and freehandToggled, and triggerKey forwards keys from the main window to the matching shortcut. Nothing exports the natal data or copies it as text. I am adding three slots: exportNatalCsv for a new "Natal CSV" button on the Detalles options row, and copyNatalData and copyHouseCusps bound to Ctrl+0 and Ctrl+1. The main window's module key table also needs ActionCopyData and ActionCopyDataH entries so those keys reach this window. Each slot returns early when rx1 is empty, so there is never a half-built chart to read from.

Building the file text belongs with the shared CSV and clipboard helpers, not in this widget. The form keeps only a TCsvPathChooser member, which defaults to csvSaveDialog(this). A setter lets tests swap in a chooser that picks a path without a modal dialog. Since F10 is the wheel's own copy-image key, triggerKey should pass it straight to wheel_->copyImage. Tests should check that the CSV gets the chart name plus the suffix, that the clipboard text and info message are right, and that nothing happens when no chart is loaded.